The window tests cannot play a user who keeps clicking, pressing keys or quitting while the program waits for a long operation such as a mail send or a deposit. Without that, nothing checks that such input is ignored, that a quit waits for the end, and that only one operation runs.

The test base class can already answer modal windows on a timer through whenModal. There is no way, though, to act on the program while it sits in waitFor. The core now exposes waiting(), which is true while the user-interface thread waits there. I give the base class actWhileWaiting, which takes a callback and starts a QTimer on a 50 ms interval. The callback fires only while waiting() is true, and each firing is counted so that actedWhileWaiting() can report it. A test can then assert that the wait really lasted, for example at least ten runs, and did not finish too fast to prove anything.

I reuse a lazily made timer the way the modal timer works, rather than having each test busy-loop. The header holds the timer, the callback and the count. cleanup() stops the timer and sets the count back to zero, so one test's user does not leak into the next. The tests should check several things: a delayed SMTP send while the test clicks Rinuncia, clicks Invia again, presses Enter and closes; and a delayed deposit. In both, exactly one send or one deposit happens, no window closes during the wait, and the closed signal fires once afterwards.